Reading an EPROM image and reading a picture file each carry their own code for pulling a whole host file into memory. One uses descriptors with a retry loop, the other stdio in chunks, and their error handling has drifted apart. I want both commands to read files the same way: refuse directories and unreadable files with the same French error text, and stop after a bounded length so that an oversized file is refused without being read in full. The current messages for wrong-sized images and too-long pictures must stay as they are.

Today `read_image_file` stats the path, refuses a directory with EISDIR, and rejects a regular file whose `st_size` is not IMAGE_BYTES. It then opens the file, reads up to IMAGE_BYTES + 1 bytes with a loop that retries on EINTR, and reports "plus de 524288" or the byte count it got. `read_picture_file` does the same stat and directory checks but reads with `fopen`/`fread` in 64 KiB chunks, stopping once it passes LONGEST_PICTURE_FILE. These are two copies of one idea. I'll put a single reader beside `write_file_atomically` and `host_error_text`, since those already deal with whole host files. It takes a `longest` limit, reads at most `longest` + 1 bytes, and leaves the refusal to the caller.

I'm basing it on the descriptor loop rather than stdio because that loop already handles EINTR and caps the buffer up front. I'll also open with O_CLOEXEC. The picture file includes process-spawning headers, so the descriptor probably should not leak into child processes. The image reader keeps its own `stat` only for the early size check, and only when stat succeeds on a regular file. Missing files and directories then fall through to the shared reader, which reports errno or EISDIR as before. The path is stat'd twice, but that is harmless. A regular file that changes length between the stat and the read, or a pipe or device that skips the size check, is still caught by the `longest` + 1 cap and the exact-size comparison afterwards. The header comment needs widening, and `<vector>`/`<cstdint>` need including there. The unused includes can go from both callers.

Tests should pin these cases. An exact-size image loads. A short image reports its actual count. A larger regular file reports its stat size without being read. A directory gives the EISDIR text and a missing path gives the errno text. A picture over LONGEST_PICTURE_FILE still produces "trop long pour une image de 400 × 288".